When a model import fails, the log always blames a target model that is open in Varn or another app. That message is wrong when the real cause is a body that could not be made or a file that could not be written. The user should be told which file failed and why, or which body could not be made.

Today WriteImported calls WriteModelTags and checks only whether a geometry tag came back. On null it logs one fixed message telling the user to close the model if it is open in Varn or another app. That advice fits only the case where the tags could not be created. A texture too wide for a collection bitmap also ends in that message, and so does a group folder taken by a plain file. Both mislead the user. WriteModelTags is gaining an optional failure string that it clears on entry. It fills the string with the file and the system's reason, or with the body that could not be made, and leaves it empty when creation failed.

I will pass that string in and branch on it. If it is empty, the old close-the-model message stays. Otherwise I log "%s -> Model conversion failed: %s.\n" with the reason. I don't try to work out the cause here, because WriteModelTags is the one that knows it. Tests should check the reason text for the unmakeable texture and for the blocked folder.